Nothing checks what happens when a catalogue address redirects to a different host. In that case the chapter links beside the catalogue should resolve against the host the catalogue came from, not the address the user typed. Otherwise folder-relative chapter links could point at the wrong site and downloads would fail or fetch the wrong pages.

We want a workflow test that covers this, and the test helpers it needs to run.

The workflow fixture can only start a collection from a site's own catalogue URL. CollectBookOf writes that URL into the address box, presses the collect button, and waits for the rows and the workflow threads. The test site also has no way to answer a path with a redirect.

I'll split the body of CollectBookOf into CollectAddress, which takes any address and keeps the same pumping and waiting, and have CollectBookOf call it. NovelSite gets a Redirect that hands a path and target to its server and answers with a 302. Whether that server already supports redirects still needs a look.

The test puts a book with folder-relative links on the catalogue host. The build's own site redirects /moved/index.html to that book's catalogue, and collection starts from the moved address. The test should pin down three things. The first row's address must be the catalogue host's base URL plus the chapter href, not the build site's. The merged download must match the expected novel. Each chapter must be requested exactly once on the catalogue host, so there are no duplicate fetches and no fallback through the old host.